When reconstructing a file from pieces, the anchor search sometimes skips the real cut point between the last piece and the next one. This happens with formats whose check is weak, such as audio that decodes any input. The search should still try every candidate cut that truly lies below the real cut. Otherwise recovery fails or picks a wrong join.

In FollowAnchor, for each anchor I first try one long join. I extend the last piece to `to` and append a piece at `to + shift`, then call Try. If that comes back kDamaged, the current code narrows the candidate range on both sides. It lowers `to` to the block-aligned damagedAt, and it raises `from` to the block-aligned goodUntil. The comment claims the break happens at the first sample past the real cut. That holds only for strict validators. A weak check can accept foreign samples well beyond the real cut, so goodUntil may land past it. Raising `from` then drops the true cut from the loop, which walks downward from `to` to `from`.

The upper bound is still sound. Damage is reported at or after the point where the real data diverges, so capping `to` at damagedAt never excludes the real cut. I keep that cap, stop touching `from`, and make `from` const. I also reword the comment so it says the bound applies only from above. The cost is more candidates tried per anchor, but Spent() still limits the work. A test should use a permissive validator that lets goodUntil run past the true cut and check that the correct cut is still found.